The headers under core/ mix the application's lifecycle, the UI's per-frame interaction state and the window size into one place, and g_app is a grab bag of all three. Shared UI code such as buttons and text fields cannot use the mouse or window size without pulling in the whole application. Split these concerns so that UI code and its tests depend only on what they actually use.

Today, application state, window dimensions and per-frame UI input all live on g_app: window_width and window_height, mouse_x, mouse_y, keyboard_taken and frame_seconds sit next to running, audio_open and worker_running. The headers follow the same pattern. core/app.h, core/interaction.h and core/panels.h sit together, and the piece code lives under piece/. Because of this, ui/button.cc and ui/text_field.cc include core/app.h only to read the mouse and the window height. That tangle is the thing I want to remove. I'll move the window size into g_window, probably declared in gfx/view.h, since the button code now needs that header. The mouse, keyboard ownership and frame timing go into g_ui next to interaction in ui/. g_app keeps only lifecycle flags like running.

Mechanically, every reader has to be updated: this interface test's width(), height() and frame setup, the text-field fuzz harness, the app startup tests and the editor tests. The include paths change too, with piece.h moving to model/ and the panel headers to panels/ and ui/. The tests should still pin the same behaviour: the mouse y counts from the bottom of g_window.height, the resize to 0×0 keeps the last size, and frame_seconds defaults from the refresh rate.